Removing embedded GitHub tokens from a project's git remotes only looks at the first URL stored for each remote. A token can survive in a remote that has several url values, or in a pushurl value, because git fetches from the first url but pushes to every pushurl, or every url if there is no pushurl. After the cleanup runs, a credential may still sit in the repository's own config. Every url and pushurl value of every remote that holds a GitHub credential should be cleaned in place. Values without such a credential should stay as they are.

Today StripEmbeddedTokens walks the remote names and, for each one, runs "config --get-all remote.<name>.url". It keeps only the text before the first newline. If UrlHoldsGithubCredential says that single value holds a GitHub credential, it rewrites that one value through ReplaceConfigValue inside EditConfigFile. Any further url values are ignored, and pushurl is never read. Those are exactly the places git sends credentials when pushing, so a cleanup that only handles the first url leaves tokens behind.

My plan is to read both "url" and "pushurl" for each remote. I'll ask git with "-z" and split the output on NUL bytes using text::SplitOn, which makes each value one whole element. Every value that UrlHoldsGithubCredential accepts goes into a list of (key, stored value) pairs. If the list is empty, the remote is skipped before FindListingBase or OpenKeeper ever runs, so remotes without a token still cost nothing. I'm still reading from the repository's stored config rather than "remote get-url", which would apply insteadOf rewrites. Writing a rewritten URL back would repoint the remote. I'm also still editing the file directly, since "remote set-url" refuses a remote with several URLs, and that case is now the point of the change.

I'm not going to run a separate EditConfigFile per value. Instead, one editor callback applies ReplaceConfigValue for each pair in turn, threading the edited text through, and returns the result. That keeps a single KeptEdit and a single Settle per remote. It also means a failure on any one value returns its status, and the whole edit for that remote fails rather than leaving a partly rewritten file. The cleaned value is now computed per pair with UrlWithoutUserInfo rather than once per remote. Some things need a look. Does ReplaceConfigValue handle two identical stored values under the same key (the same tokened URL listed twice)? After the first replacement, the second occurrence must still be found, or the call must replace every match. An empty trailing piece from SplitOn should simply fail the credential check. If the key is absent, git config fails and that variable is skipped.

Tests should cover these cases. A remote with two url values, where only the second carries a token. A remote whose pushurl alone carries a token. A remote with tokens in both url and pushurl. In each, every tokened value ends up clean, and values without a GitHub credential, including a user name alone or another host's password, stay byte-for-byte unchanged.